Three buttons on the main window each open the folder picker: PushButton2, PushButton15 and PushButton21. Each handler has its own copy of the same steps. It reads the last-used folder from settings, opens the picker there, and saves the new choice if the user picks one. The copies can drift apart, and any change to how the picker remembers its folder has to be made three times. All three should behave the same way, with one shared place for this logic. What the user sees, including the separate remembered folders, should not change.

Today each of the three click handlers builds the same sequence inside its Trap. It fetches a value from services_.settings with GetSetting, then calls services_.dialogs.BrowseForFolder with kFolderPrompt and that folder. If the result is not empty, it calls SaveSetting under the same key. PushButton2_Click uses the key "LastFolder". PushButton15_Click and PushButton21_Click both use "LastFolderDot". The order differs slightly. PushButton2 saves the folder after its early return for an empty choice. The other two save it inside their if-not-empty block. In every case the folder is saved only when the choice is non-empty and before any work is done with it. So all three share the same observable behaviour.

I plan to pull this into one private member, ChooseFolder. It takes the caller's Trap by reference plus the settings key, and returns the chosen folder, or an empty string if the user cancels. I pass the Trap in rather than creating one inside, so that any error still reports under the handler's own Trap::Form1 name, such as "PushButton15_Click". A second Trap would report under a different context. The key stays a parameter, because two separate memories exist and merging them would change behaviour. I considered a free function that takes the settings store and the dialogs. A member is simpler, though, because it reaches services_ directly and matches how the handlers already work. The header needs the declaration and a forward declaration of Trap, since Trap is used only by reference there.

Edge cases are few. A cancelled picker returns an empty string. In that case nothing is saved and the caller bails out as before. Each step still runs in its own trap call. That means a failed GetSetting leaves lastFolder empty and the picker still opens, which is the same as now. Each handler stays in charge of what it does with the folder. That covers the trailing '/' handling, the BusyMark, and the list updates.

A test with fake dialogs and a temporary settings file should check four things. The picker opens at the stored folder for each key. A non-empty choice is written back under the correct key. A cancel leaves the stored value unchanged. Finally, PushButton15 and PushButton21 share "LastFolderDot" and do not share PushButton2's value.